The engine has no world to drive in. The city file cannot be placed anywhere, and nothing draws static buildings. The in-game state renders nothing. We need the engine to own the city's ground textures, buildings and physics, so that `--play` can load the city and show a drivable world.

Today the TEngine constructor creates the window, attaches the keyboard, makes the camera and sets up the car follower, then sets GL state. Nothing in it holds the city. The new city loader needs somewhere to place tiles and buildings. DrawMeshes only walks the dynamic Meshes list. The simplest fix is for the engine to own three world objects: a physics world, a texture grid and a mesh grid. The grids take the camera, probably so they can cull against it. The mesh grid also takes the physics world, likely to register building collision.

Construction order matters. Physics has to exist before MeshGrid, which takes a reference to it, and Camera has to exist before both grids. So I create Physics before Camera, and the grids after both. Member declaration order in Engine.h still needs a look, so that destruction does not leave MeshGrid holding a dangling physics reference. Engine.h also needs the matching TOwned fields. DrawMeshes calls MeshGrid->Render() ahead of the per-mesh loop. A test should start a game with `--play` and check that the city loads onto the grids, that a car spawns, and that the in-game frame renders without a crash.